Three node-list window tests (a row click picking the node, rows staying sound while a fetch rebuilds the list, and the mode rule following the selected node) wait for the core to record a ping result, pump idle once, and then assume the window has applied those latencies. That assumption can fail: the result may exist in the core before the window has processed it, so a late re-selection of row 0 can land mid-test and make the tests flaky. The tests should instead wait until the window itself has shown the first latency results.

Today each of these tests calls PumpUntil on Core().PingResultCount() >= 1 and then driver->PumpIdle(). That only proves the core has a ping result. It says nothing about whether the dialog has handled the node-list notification that shows the latencies and selects row 0 again. If that message arrives after the single idle pump, it can undo a row selection or change the proxy mode under the test. The mode test depends on it directly: it checks GetProxyMode() == 2 and the proxyMode radio states, which hold only once that re-selection has happened.

The core's counter measures the wrong thing, so the fix is to observe the window. I'll add a test subclass, TestInforDlg, that overrides ProcessWindowMessage, forwards to CInforDlg, and counts WM_VIEW_NODELIST messages whose wparam is the controller's "latency results ready" state (value 8). I count after the base handler returns, so a count of one means the re-selection has already run. A fixture helper, WaitForLatencies, then pumps until LatenciesShown() >= 1. OpenWindow creates the subclass, and the dlg member changes type. Adding another idle pump or a longer wait would only make the race less likely, not remove it.

In this file, each of the three call sites becomes a single WaitForLatencies() call, and the comment in the mode test now says the results select row 0 "when they are shown." The assertions after the wait stay as they are. The helper also checks dlg before reading the count, so it returns false cleanly if the dialog is missing.